Several game globals, including the screen and view sizes, the map origin, the clock tick and phase, the dialog id, skipWorldLogic and sceneDirtyAgain, are meant to be written only by the code that owns them. The test fixtures still seed them by plain assignment, so the tests block that restriction. The tests need one clear, test-only way to set these values while keeping the same starting state, so that game code cannot write them from just anywhere.

Right now the fixture's SetUp, setScreen and openLevel assign straight to statics such as GameState::touchInput, GameState::screenWidth/viewWidth/screenHeight/viewHeight, GameState::skipWorldLogic, WorldState::shakeOffset, sceneDirtyAgain, spritesFitted, mapOriginX/mapOriginY and FrameClock::clockPhase. Some of these are chained, as in screenWidth = viewWidth = w. Other fixtures in the suite do the same with GameTables::random, ViewScene::mapAreaHeight, GameState::cellSize, WorldState::pendingNotice, DialogWindow::dialogId and FrameClock::clockTick. If these fields become read-only outside their owners, which is probably the plan, every such assignment stops compiling.

One fix would be public setters in the game code, but that opens write access to all callers again and defeats the point. Another would be friend declarations for each fixture, but that ties production headers to test classes. I'd rather have a single test-support helper in the nvtest namespace that returns a mutable reference to the given global. Tests then use it only where they write. Reads such as EXPECT_EQ(WorldState::mapOriginY, ...) stay as they are. Fields that stay freely writable, like difficulty, stepIndex, phase, sceneDirty, mapPainting and selectedPerson, keep plain assignment, so the call sites show which values are guarded.

The helper must return a real reference, not a copy. Otherwise a chained write like writable(screenWidth) = writable(viewWidth) = w would not compile, and clockTick's read-modify-write needs the write to land on the same object it read. Each link in a chain has to be wrapped on its own. Every fixture that touches these fields needs the new include. The values set must not change, including the setScreen call to computeVisibleCells and the openLevel sequence. With identical starting state, the existing tests are what should confirm this.